When QuelvarinoBasic is started with no graphical session (no DISPLAY or WAYLAND_DISPLAY), Qt aborts with its own cryptic English message. The program should instead explain in Portuguese what it needs. The --verificar-inicio installation check should still work without a screen, so headless machines can verify an installation.

Right now main reads whether the first argument is "--verificar-inicio" and then goes straight on to build quelvarino::Application. With none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the platform plugin fails while that object is being built, and Qt ends the process in its own words. I want to test those three variables before the application exists. If all of them are empty and the run is the start check, I set QT_QPA_PLATFORM to offscreen, because the check needs no real screen. If all are empty and it is a normal run, I print a Portuguese message to stderr naming DISPLAY and WAYLAND_DISPLAY as not set and pointing to --verificar-inicio, then return 1. If QT_QPA_PLATFORM is already set, I leave it alone, so an explicit user choice still wins.

The test removes all three variables and starts the program twice. With --verificar-inicio it should exit with 0 and say "Janela principal aberta.". With no arguments it should exit with 1 and its output should contain "precisa de uma sessão gráfica". Both runs must also end normally, without crashing.